Several mutexes across the codebase sit next to the fields they protect but never say which fields those are. In the reactive signal operators, distinctUntilChanged and combineLatest keep per-subscription state behind a mutex with no such note. Readers have to infer what each lock covers, which makes concurrent code hard to review and easy to extend wrongly. Every mutex should state what it guards.

In this file, two local structs carry a lock. Last in distinctUntilChanged holds a mutex and an optional value. Latest in combineLatest holds a mutex, a vector of optional values and counters such as haveSent. Nothing says what each mutex covers. For Latest this matters most, because combineLatest subscribes to several sources, and those may send on any thread. The values and the counts have to change together under the lock. I am adding a short comment right above each mutex that names the fields it guards. For Latest I also state why: the sources send on any threads.

I'm not wrapping the fields in an annotated type or using thread-safety attributes. That would be a wider change than documentation calls for. It would also break the pattern already used by the plain structs here. The other files get the same kind of one-line comment, so the style stays consistent. Behaviour does not change, so no new test is needed, and existing tests should keep passing.